The decoder-board update window currently does nothing. It is an empty widget with only a flag saying a writer is running, and nothing ever sets that flag. Pressing the main window's VariVur button should let the user start the board writer on its two images, hidden, in the varivurw folder, and watch it work. That means phase and step progress, the writer's messages, and a clear pass or fail result on that button. While the run lasts, neither this window nor the main window may close. A log left over from an earlier run should be kept, not overwritten.

Today the class is a bare QWidget with an empty constructor and a NowCommandExecute flag that is never set. Whatever the main window checks against it, nothing can start a writer or report on one. I want the window built from its designer form (ui_UnitVariVur.h, which probably still needs the bars, MessageMemo, ExeButton, BitBtn1 and the step labels). I want its behaviour split into named handlers: FormCreate, FormCloseQuery, ExeButtonClick, Timer1Timer and so on. That way each event has one place to read, and a test can drive the handlers directly.

The writer has no API. It only appends to varivurw/log.txt. So the window polls that file every 2007 ms and remembers how many lines it has already handled. The obvious read, taking the whole file as text and splitting it, would hand over a line the writer is still in the middle of writing. Instead, the reader keeps only lines that end in a line feed and drops a trailing carriage return. It opens the file read-only with no lock, and leaves the previous list untouched when the read fails, so one bad poll doesn't reset the count. Timer1's Tag counts polls left without a new line. Together with whether the started child is still running, that decides the idle end of a run. The child is started through /bin/sh with exec, so the shell is replaced by the writer. It runs in its own process group so a terminal's Ctrl-C does not stop a flash write.

FormCreate sets the old log.txt aside as varivurw/log_ followed by its last-write time as yyyymmdd_hhnn and .txt. The rename never replaces an existing file, so two runs within the same minute cannot overwrite each other's logs. An error there is shown and ends FormCreate, but the window is still created.

Line parsing is where the tests should be strictest. An erasing, writing or comparing phase snaps the first bar into its band of 25. Erase steps move the second bar by 18, capped at 100, and "Erasing.." must not count as an erase step. For "P:" progress, the three characters are read as a number after any leading blanks. A digit followed by a blank, or anything else that is not a number, gives 0. E: and I: parts go to MessageMemo, and dash lines and lines with no separator are ignored. Tests should also cover the set-aside name, the refusal to close while NowCommandExecute is true, and the result colour on the main window's VariVurBitBtn.